The move and delete helpers pass their state around as bare integers. File operations report failure as a raw errno `int` that callers can silently drop. The batch's same-name choice and the delete prompt's "yes to all" memory are plain `int`s with magic values; one of them, "yes to all, even without trash", is a private constant inside one function. A wrong number or an ignored failure still compiles. I want these outcomes and states typed, so the compiler catches misuse. Behaviour must stay exactly the same: the same errno values, the same prompts, and the same leftovers on failure.

Today every `FileOps` call in this file except `stat` (`copyFile`, `rename`, `renameNoReplace`, `removeFile`, `moveToTrash`) returns an errno as `int`, with 0 meaning success. Callers store that straight into `error` or `failure`. The cleanup calls in `copyThenDelete` throw the value away: removing our own partial temporary after a failed copy, stat mismatch or failed rename. Nothing shows whether dropping it was intended. The same-name action is an `int&` switched over `SameNameSkip`, `SameNameCompareSize` and the rest, with `default` asking. The delete state is an `int&` where 0 means ask, 1 means yes to all, and a local `kAllYesWithoutTrash = 2` means yes to all, including files that have no trash.

The file-operation layer is moving to a result object that carries an error code and can be checked with `ok()`. It is probably marked so that discarding it draws a warning. It also takes a path type instead of `QString`. So I adapt each call site. Where the errno still matters, I take `.errorCode()`: in the copy step, both renames, the final source removal, `replaceDestination`, the fast `renameNoReplace` in `moveFile`, and the delete itself. For the deliberate best-effort cleanups, I cast to `void` so the intent is explicit. In `removeStaleMoveCopies` the test becomes `.ok()`. I keep errno ints in the public signatures (`int *error`, `int &failure`) rather than threading the result object further out. The window code and the tests probably still read plain errno values from these, and widening that is a separate job. The call sites still pass `QString`, so I need to check that the path type converts implicitly from it.

For the policies, I make `moveFile`, `moveFileDetailed`, `MoveFileWithPolicy` and the askers take the scoped enum by reference. The switch then names `SameNamePolicy::Skip`, `CompareSize`, `CompareContents` and `Overwrite`. I keep the `default` branch, because the header still promises that a value outside the named ones means ask. The delete state gets its own enum with `Ask`, `YesToAll` and `YesToAllWithoutTrash`, and the local constant goes. The coverage rule stays the same: a non-ask state covers a file unless that file would be gone for good and the state is not the without-trash one. A "yes to all" answered about such a file is recorded as `YesToAllWithoutTrash`. Any other non-ask answer is stored as given.

The numeric values matter. Existing callers and tests use 4 for ask, 0 for skip, 3 for overwrite and -1 for cancel. The enum has to keep those values so that anything still casting numbers, and the header's "a number that is none of its values asks" rule, keeps working. Cancel must still never reach `moveFileDetailed`, as the comment says. The `AskOverwrite` and `AskDelete` overrides in the window code need the new signatures, or they silently stop overriding. `override` should catch that.

Tests have to follow. Both the scripted asker and the faulty/cross-device ops fakes override these virtuals. The asker can use one templated `take` that casts its scripted number to whichever enum it is filling. The ops fakes return a failure result for EXDEV, ENOSPC, EIO and EACCES.

What the tests should pin down is that nothing observable moved. Each overwrite-prompt button must leave the same policy as before: Skip and Overwrite keep Ask, AllSkip gives Skip, AllOverwrite gives Overwrite, Cancel gives Cancel, and the close box keeps Ask. A cross-device move whose copy fails half-way must leave no temporary behind. A failed removal of the source must report that errno with both copies present. "Yes to all" given for a file that would be gone for good must still cover a later file that would also be gone for good.